Exported volumes come with no record of what was written, so afterwards there is no way to check that the object files on disk still match what the export produced. A run should be able to write a SHA-256 manifest of every file it exports for a volume, and that manifest should be checkable later. It is switched on by the caller or by `[Main] Manifest=1`. Hashing must cover exactly the bytes that land in each file, whether the object was stored or expanded. It also should not make ordinary exports without a manifest any slower.

Today an object file is written one of two ways. `StoreObject` feeds `CopyBytes`, which first tries `Os.CopyRange` when `Files.KernelCopies` is set and falls back to reading pieces into `Files.Buffer` and calling `WritePiece`. `ExpandObject` runs `ExplodeStream`, and its output goes through `WriteOut`, which hands `X.Out`/`X.Held` to `Os.Write`. Nothing along either path sees the bytes in a form I can hash, and the kernel copy never brings them into user memory at all.

I plan to give `TObjectFiles` an optional `Hash` pointer that the run sets per object, pointing it at its own `TSha256` only when a manifest is open and the read-ahead has not already hashed that object. When `Hash` is set, `CopyBytes` skips the kernel copy so every byte passes through the buffer, and it updates the hash right after a full read of each piece, before the write. Another option is to keep the kernel copy and read the file again to hash it. The read-ahead already does that for objects up to its 1 MiB limit, where the page cache makes it cheap. For larger objects, a single pass through the copy buffer costs less. In `WriteOut` the update goes just before `Os.Write`, so the hash follows exactly what is written out. Both `StoreObject` and `ExpandObject` reset the hash at the start, so state never leaks from one object to the next.

When `Hash` is null, which is the usual case without a manifest, behaviour should stay as it is, kernel copies included. The run still has to take the digest after `ExtractObject` and add it to the manifest, and that needs a look on the caller's side. Tests should check that the digests of stored, expanded, and large stored objects equal the SHA-256 of the files on disk. They should also check that a file which hits the end of input early does not leave a stale hash behind for the next object.